The create CLI test keeps its own private helper for reading a child's output from a pseudo terminal. The shared CLI test support header already runs programs on a terminal with `OnTerminal`, and it has its own copy of the same poll-and-read loop. The two copies differ only in buffer size and in whether they can stop at a given prompt. Maintainers want one shared way to read terminal output that any CLI test can use. Fixes to timeouts or end-of-output handling should then land in one place, and the two copies can no longer drift apart.

Right now the create test defines `ReadTerminal(fd, seen, text)`. It appends everything read from the pty master into `seen`. It stops when `text` appears, or, whether or not `text` is empty, when poll times out after 30000 ms or read returns zero or less. `OnTerminal` in the shared header has an inline loop that does the same thing with a 4096-byte buffer and no stop text. It reads until the child closes the terminal.

I'll move `ReadTerminal` into the clitest header as an inline function with the same signature and default argument. `OnTerminal` will then call it with no text, which keeps its read-until-close behaviour and changes only the buffer size, to 1024 bytes. Buffer size makes no difference here because the loop keeps appending until EOF or timeout. I'm putting the helper in the header rather than keeping two slightly different loops. The create test needs the prompt-stopping form because it has to answer "[y/N] " partway through, and `OnTerminal` can't do that because it writes all input up front.

In the create test, the calls become `clitest::ReadTerminal`. That file no longer needs `<array>` or `<poll.h>`, but it does need to include the clitest header. The header probably already pulls in `<array>` and `<poll.h>` for the old loop, but I should check. The existing test that answers both "n" and "y" should still pass unchanged. That test, together with the tests that use `OnTerminal`, covers both the stop-on-text path and the read-to-close path.